Some C++ sources in the project, including the HTTP front's request handler, are laid out differently from the project's formatting rules. Lines wrap at uneven widths and brace lists are split by hand. Tidy them to the agreed style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In HttpFront::handleRequest the call to content_.Get is wrapped so its arguments hang under the opening parenthesis. The header list passed to responder.write is spread over two lines even though it fits on fewer. Other files show the same drift: hand-broken brace lists, one-line functions that run past the column limit, and constructor initialisers split early. This looks like code written before the formatter settings were fixed, or edited without them. The fix is to run the formatter over the tree rather than adjust lines by hand, so the result matches whatever the tool produces.

This is whitespace only. The Get arguments, the Content-Type and Cache-Control headers, the empty body for HEAD and the status cast all stay as they are. No new test is needed. The existing tests, such as the WebBrowser and download-thread ones, should build and pass unchanged, and a formatter check should report nothing.